Rendering a barcode picture to an image is too slow for the live preview. Every keystroke re-renders the picture, and most of that time goes to the human-readable text: EAN and UPC draw each digit as its own text item, and Code 128 B places its characters one by one. Each of these tiny texts costs far more than it should, so typing feels sluggish. The rendered output should look the same as it does now, but text that needs no shaping should be cheap enough that a full re-render keeps up with typing.

Today ToImage fills the bars directly into the image, then loops over drawing.texts. Stretched items go through PaintStretchedText. Every other item opens a fresh QPainter on the image and calls PaintText, which probably ends in drawText. So each digit pays for a painter being opened and for drawText shaping its string, even when the string is one character or a run of characters with fixed advances. For EAN and UPC the texts are mostly single digits, so that fixed cost dominates.

I want to cut both costs. For the painter, I'll keep one in a std::optional and reuse it across consecutive non-stretched items. Before a stretched item I reset it, because PaintStretchedText works on the image itself and an open painter on the same image would conflict. For shaping, I'll draw text that shaping cannot change as a QGlyphRun. That means a lone character, or an item with advances where each character sits at a given offset. I look up glyph indexes through a QRawFont and draw them at positions that follow the advances, starting at x = 0, against item.baseline, in black. I honour item.clip the way PaintText probably does, and I still need to confirm that. Building the QRawFont is itself costly. The texts in one picture share a font, so I keep the last font and raw font in a thread_local that is deliberately leaked, which avoids font teardown at exit.

The fast path must give up and fall back to PaintText whenever it can't match the original. That covers a multi-character item without advances, a glyph count that differs from the characters, and any glyph 0, meaning the font lacks the character. When advances and text differ in length, only the shorter count is drawn. I should check that this matches what PaintText does with such items. I also need to confirm that the raw font gives the same baseline and colour as PaintText.

Tests should pin down that the images for EAN-13, UPC-A and Code 128 B come out identical, or visually equivalent, before and after. They should cover a clipped text, a mix of stretched and plain texts in one drawing, and a character the font lacks, so that the fallback still draws it.